When a report is rewritten in place, the earlier text lives only in memory, so a run killed mid-rewrite can leave the report torn. In-place writing also expects the target to exist already. The earlier text should survive on disk until the new text is synced, a missing target should simply be created, and folders that never give up a name should get no extra names.

Right now `ReportFile::backup` only has meaning for the rename way: it is a second name of the earlier target. `backed_up` says whether that name was made while committing. For in-place writing, the earlier text is held only in `earlier`, within `earlier_room`, so nothing on disk can restore it if the process dies partway through the rewrite. `open_in_place` also always opens an existing target, so a target that is not there makes it fail. I will widen `backup` so that in place it names a copy of the earlier text beside the target. I am not adding a second field, because both ways need the same thing: another name for the earlier text while committing. `backed_up` should mean "made by this run", so that cleanup never removes a file someone else already had under that name. Backup names go through the same PID and attempt scheme as temporaries. The string holding that name must also get room at open, so the commit asks for no memory; that probably needs a look.

I will record on `existed` that, in place, a missing target is created by the commit, and `open_in_place` then opens nothing. I will add `lasting_names` for folders that give up no name (append-only), where no temporary or backup name is made. Tests should pin down several cases. A run killed while rewriting in place leaves a whole backup. An existing file under the backup name is never linked over or removed. In-place writing to a missing target creates it. An append-only folder ends with no extra names.